The installer makes several separate guesses about which Windows it is installing for. The printer setup asks whether it runs under WOW64. The serial port settings always write to the 64-bit registry view. The spooler's driver directory is queried once for placing files and again, differently, when the installed size is estimated. Other steps may decide the same things on their own. If these answers ever disagree, one run can place 64-bit files, write the wrong registry view or report a wrong size. I want one run to settle these facts once, and every step to use that same answer.

Today `Installation::Install` runs through `PrepareMachine`, `FolderFitsTheRecord`, `StageDriverFiles`, the printer setup and `RegisterInstallation`, and each step works out the machine for itself. In the model setup, a `Platform` struct chooses between `kPlatform32` and `kPlatform64`, with an `is64Bit` flag, an environment string and a monitor registration function. Probably `spooler::IsWow64()` drives that choice, since the tests use it as the test for the 64-bit variant. `DriverDirectory()` calls `GetPrinterDriverDirectoryA` into a 256-char buffer. `InstalledKilobytes` calls `GetPrinterDriverDirectoryW` into a `MAX_PATH` buffer. `WriteSerialPortSettings` always opens the serial ports key with `KEY_WOW64_64KEY`. These are four separate descriptions of one machine, and nothing makes them agree.

My plan is to describe the target Windows once per run and keep that description on the installation as `m_target`. `platform::DescribeTargetWindows()` fills it at the very top of `Install`. It has to come before `PrepareMachine`, because that step already needs it for the serial settings. From then on, `m_target` goes down explicitly to `InstallPrinterForModel`, `WriteSerialPortSettings`, `integration::PlaceNativePrograms` and `integration::RegisterUninstall`. I prefer passing it as an argument to having each callee call `DescribeTargetWindows` itself. Callees that each queried again would bring back the very disagreement I am removing, and tests could not hand in a chosen target. In the model setup, the `Platform` struct goes away. Source file names come from `target.BuildOf`, which probably appends the x64 suffix that `SourcePath` used to add by hand. The serial key is opened with `target.registryView` in place of the fixed flag, using the registry helpers `CreateKey` and `SetStringValue` rather than raw `RegCreateKeyExW`/`RegSetValueExW`.

The install log moves from `package` to `platform`. Once code in `platform` or `spooler` describes the target and logs, depending on the package layer for logging is probably the wrong direction. So every `package::WriteInstallLog` call here becomes `platform::WriteInstallLog`, and `package::kInstallLogPath` becomes `platform::kInstallLogPath` in the tests. The messages themselves stay the same.

The driver directory needs care. The old `DriverDirectory()` logged `GetPrinterDriverDirectory = %d` with the last error and gave up when the query failed. In `InstalledKilobytes`, I now skip the driver-directory bytes when `m_target.driverDirectory` is empty. I still need to check where a failed lookup is logged now, and whether the model setup still refuses to go on without a directory rather than copying into a path built from an empty one. The two old buffers also differed in width and size, so I should check how the single stored path reaches the ANSI `DriverFiles::directory`. I also need to confirm what `registryView` holds on 32-bit Windows, since the old code always asked for the 64-bit view.

Other code has to follow. The signatures of `InstallPrinterForModel`, `WriteSerialPortSettings`, `PlaceNativePrograms` and `RegisterUninstall` all gain the target, along with their headers and every caller I have not yet looked at. The `<cstdlib>` include in the model setup tests and the `platform/printers.h` include here become unused. The monitor registration that was chosen through `registerMonitor` has to pick between `AddPortMonitorX86` and `AddPortMonitorX64` from the target instead.

For tests, the model setup fixture holds its own `platform::TargetWindows m_target` from `DescribeTargetWindows()` and passes it to `Install`. `TakesThe64BitVariant` should read `x64Builds` rather than `IsWow64`, so the test and the code judge the variant the same way. A helper that enumerates printer drivers for a given environment should pin that "Demo80 Driver" is listed under the environment the target implies, and that the `.x64` monitor files land in the native system directory only in that case. The log tests should keep reading the same path, now under its new name.